When the window is closed during an extraction's completion message (for example, by a logout), the program still asks the desktop to open the saved workbook and then minimises the window. For a session that is ending, it should simply finish. The run should still count as completed, with the workbook already saved and nothing handed over.

At the end of RunExtraction, the code shows the notes, clears the status and re-enables Start. After the completion message it calls window.OpenWorkbook on the saved path. On success it minimises the window. On failure it warns with the path. Only then does it set result.outcome to Completed. If a close request, such as SIGTERM at logout, arrives while the modal box waits, nothing checks for it. The desktop is then handed a workbook in a session that is going away. My fix is to set the outcome to Completed first and return right away when window.CloseRequested() is true. The commit has already happened, so this result is still a real success and should not be reported as cancelled.

In the unit test, the fake window needs a hook that runs from ShowMessage, standing in for "while the box is open", so the test can set closeRequested there. The test should pin down these results: the outcome is Completed, the maker committed, nothing was opened, the window was not minimised, and exactly one message was shown. A GUI test with the real QMessageBox and a raised SIGTERM should probably check that the program exits with kExitClosed and that the xlsx is still saved.